Saving a file under a name of the maximum length the filesystem allows (255 bytes) fails, even though such a name is perfectly valid. The atomic write builds a temporary file next to the target using the target's own name plus a prefix and suffix. With a long enough name, that temporary name goes past the per-component limit and the save is refused. Atomic writes should succeed for any valid target name, including the longest one, so that users with long file names do not get write errors.

In `AtomicFile::open`, the `mkostemp` pattern is the parent folder, then "." plus the full `baseName(target_)`, then ".vantory-XXXXXX". The leading dot and suffix add 16 bytes to the target's name. Once the name is longer than about 239 bytes, the temporary component exceeds NAME_MAX (255) and `mkostemp` fails, probably with ENAMETOOLONG. The write then reports an error before the target is ever touched. The limit applies to each path component, so the folder part does not matter here. Only the temporary file's own name does.

I will cap the part of the target name used in the pattern at a fixed 200 bytes, kept in a named constant with a comment saying it leaves room within NAME_MAX for the dot and the suffix. I could drop the base name entirely and use a fixed prefix. But keeping a recognisable prefix makes any leftover temporary file easy to connect to its target, so I prefer truncation. Uniqueness still comes from the `XXXXXX` that `mkostemp` fills in, so two long names that share the same first 200 bytes still get distinct temporary files. The truncation counts bytes, so it may split a multi-byte UTF-8 character. That should be harmless because the temporary name only exists until the rename. The final rename still uses `target_` unchanged, so the committed file keeps its full name. While I am editing this file I will also expand a few one-line function bodies and rewrap the long `::open` call in `syncFolder`. Those are layout changes only.

The test should write through `platform::writeFileAtomically`, which probably goes through `AtomicFile`, to a 255-character name inside a temporary folder. It should assert that the call succeeds and that the file reads back as "content".